When an analysis returns a result table with millions of rows (one per distinct value or bin), JSON output first builds the whole table as one text in memory and only then writes it. The user gets no notice that a long write is coming. The table should be written as it is read, and a one-line warning should go to stderr before any table of more than a million rows. Also, outside JSON, a failure reason should not be printed twice when it is just the text of the message box already shown on stderr.

Today `AddJson` calls `JsonRecordset(*a.table)` and stores the result through `AddRaw`. `PrintJson` then builds `out.str()` and sends it to `std::cout`. So the full recordset exists as one string, and the whole object exists as a second string, before a single byte is written. For a huge table that is a lot of memory and a long pause. I'll have `JsonObject` remember the recordset for that member and write it row by row with a streaming `WriteJsonRecordset` when the object itself is written to a stream. `PrintJson` then calls `out.Write(std::cout)` instead of `str()`. `JsonRecordset` and `str()` can stay as thin wrappers over a string stream, so any other callers see the same text. The output bytes must not change.

The warning belongs at the very top of `PrintAnswers`, before any format branch. That way JSON, CSV and table output all get it. `WarnOfLargeTable` reads `RecordCount()` and speaks only when the count is strictly above the limit, which defaults to 1000000.

For the duplicated failure text, I treat the reason as already boxed when there are messages and `first_reason` ends with the last of them. I pass the negation to `SayFailureFirst` as a new fourth argument. That function's signature and its other callers still need a look. The JSON branch's call is left as it is.

Tests should pin four things:
- JSON for a small and for an empty table is byte-identical to what `JsonRecordset` produced before.
- The warning appears only above the limit; a small explicit limit makes this easy to test.
- The reason is omitted only in the boxed case.
- A JSON object with a non-recordset member after the table still comes out well-formed.